The UBX reader only makes position records from NAV-PVT. Older u-blox receivers (roughly generations 4 to 8) report through NAV-SOL, NAV-POSLLH and NAV-STATUS instead, so their logs, including the gpsd and pyubx2 captures in the real-log folder, decode to nothing. Each such epoch should become a record. The fix state comes from NAV-SOL or NAV-STATUS, and the position from NAV-POSLLH or, failing that, NAV-SOL's ECEF. Accuracy, DOP and satellite count should be filled where the messages give them. When an epoch also has a NAV-PVT, it must still decide the record alone, so newer receivers' output stays the same.

The real-log test today counts NAV-PVT frames of 92 bytes that have a good checksum and gnssFixOK set. It checks that the pipeline makes exactly that many records, and its comment accepts that receivers sending NAV-SOL instead get none. It only looks at the jdesbonnet rover logs and one rtklibexplorer file. The allowed fix types are StandAlone, RtkFloat and RtkFixed. That test describes the gap instead of catching it. Every gpsd and pyubx2 log from an older u-blox receiver is left out of it.

The assembler has to learn the older messages, and I still need to look at how it groups an epoch by iTOW. The rules I want are these. NAV-PVT wins whenever the epoch has one. Otherwise NAV-SOL makes a record if gpsFixOk is set, gpsFix is 1 to 5, and its ECEF is not all zero. Otherwise NAV-STATUS with gpsFixOk and a fix makes a record, but only alongside a position. NAV-POSLLH alone has no fix state, so it makes no record. For the position, NAV-POSLLH comes before NAV-SOL's ECEF, because it is degrees at 1e-7, while ECEF is in centimetres and needs a conversion. For the fix class, gpsFix 5 (time only) means a held, surveyed position, so it maps to FixedPosition. The diffSoln flag maps to Dgnss. Dead reckoning stays possible. These receivers never give RTK.

The unit test builds the three frame types by hand around 60.1698 N, 24.9385 E at 45 m. The ECEF values are in centimetres, and the POSLLH values are deliberately a little different, so I can tell which source was used. First, an epoch holding SOL, PVT, POSLLH and STATUS must give the same record as the PVT alone. Second, a sequence of epochs pins the rest. SOL with diffSoln plus POSLLH gives Dgnss, with POSLLH's latitude, pAcc 250 cm becoming 2.5 m, pDOP 180 becoming 1.8, and nine satellites. SOL alone with gpsFix 5 gives FixedPosition, with latitude near 60.1698 from ECEF within 1e-6 and height within 0.02 m. STATUS plus POSLLH gives StandAlone, with an error of 5 from hAcc 3 m and vAcc 4 m combined by root-sum-square, and time taken from iTOW. POSLLH alone, STATUS with gpsFixOk clear, and SOL with no fix give nothing. That leaves three records.

For the real logs I would rather not count frames at fixed offsets any more. A scan that walks frames is better. It skips a good frame whole, moves one byte on after a bad checksum, and keeps only class 0x01 messages of the expected lengths. Carrying messages with the same iTOW get grouped into an epoch. An epoch counts when it has a PVT, a SOL, or a STATUS with a position. NAV-HPPOSLLH, when invalidLlh is clear, counts as a position too, and 84-byte NAV-PVT is accepted as well. This mirrors the format's own description closely enough to compare epoch by epoch. The time check uses the record's time mod 604800 s against iTOW. PVT epochs check carrSoln against the RTK classes. Older epochs check the fix class and, when no HPPOSLLH is present, the POSLLH coordinates to 1e-12, or else the SOL ECEF through ecefToWgs84.

Some edge cases follow from this. NAV-STATUS arriving after NAV-SOL in the same epoch must not overwrite the SOL's gpsFix. An all-zero ECEF is treated as no solution. The scan stops at a truncated trailing frame. The test also needs the Ecef header for the conversion.

The log filter widens to every file ending in .ubx, the gpsd u-blox captures, pyubx2 and pygpsclient-ubx, plus the Navisys GR-701W log. The test then also asserts that at least one older-receiver epoch was seen, so the older path cannot quietly go unused.